The text box always arranges its contents in one row, whatever its mode. A multi-line box showing a windowed text needs its scroll bar beside the editor. A single-line box should instead stack its parts vertically, so that anything it adds sits below the editor and does not squeeze the line.

In the TextBox constructor I currently create a QHBoxLayout on the widget for both modes, with zero margins and zero spacing. That suits a multi-line editor with a vertical scroll bar next to it, as the comment I'm adding says. It does not suit a single-line box, where a second child placed in a row eats the line edit's width. A single-line box probably wants any extra control, such as a horizontal scroll bar, underneath instead. So I choose the layout direction from m_mode: a horizontal layout for Mode::MultiLine and a vertical one otherwise. I hold it through the QBoxLayout base so that the later margin, spacing and addWidget calls stay unchanged. The ternary needs a static_cast because the two branches have different types. I also need to include QVBoxLayout.

Whatever code adds the scroll bar to the layout should still be checked so that it picks the orientation that matches. A test should assert that a multi-line TextBox has an QHBoxLayout and a single-line one has an QVBoxLayout. It should also check that the editor keeps its full width in single-line mode.